On a high-dpi screen the main window opens tiny the first time the program runs. It has no saved size yet, so it falls back to a fixed 300 by 300 pixels. That first-run size should look the same as it does at 96 dpi.

RestoreWindow reads X, Y, W and H from the settings file and passes them straight to SetWindowPos. Those saved values are screen pixels, because they were recorded from the real window. That is right whenever a saved size exists. The fallback for width and height is a bare 300, though, and it is also used as device pixels. At a higher dpi that gives a window smaller than the designed 300 by 300 at 96 dpi.

I only need to scale the defaults, using Scaled(300), which converts to the control's own dpi. I leave the saved W and H alone: they are already in device pixels, and scaling them again would make the window grow on every run. I'd rather use Scaled than the static Scale, which assumes the system dpi, because the rest of the framework now follows the monitor's dpi. A short comment records why the units differ. A test should check that, with no settings file, the window comes up at 300 × 300 scaled to the dpi, and that a saved size is restored exactly.